When set or restore changes a module's address or speed together with other settings, the tool splits the work into two separate saves: first the other settings, then the communication settings. It should make one save per session that sends only what differs, with nothing lost to a new address or speed taking effect at once. A save that changes only the address must also give back the module's own speed code, even one that names no speed.

Today SaveAndReport first checks every assignment on a throwaway working copy. It then sorts the settings with IsCommSetting, which picks out Address and Speed. It applies and saves the other settings, then applies and saves the communication settings, and concatenates both lists of changes and misses. The split exists because a module takes a new address or speed at once, and the command builder used to put the comm-settings write first. Anything written after it in the same save went to the old address and was never heard. Now BuildSaveCommands emits the comm settings after user data and the per-channel writes. So the ordering belongs with the protocol code, and one ApplyAssignments plus one Save gives the right sequence. Save still reports misses via ChangesNotTaken against ModuleRecord. Keeping the split would duplicate that ordering knowledge here and run a second write sequence, and probably a second re-read, for nothing. IsCommSetting then has no caller here; I should check that nothing else uses it before dropping it, and update the comment.

One edge case is a speed code outside the table. IdentifyModule now keeps the reported code, so an address-only save sends back the module's own byte, such as 12, rather than a leftover code. A leftover could move the module to another speed, since code 0 is 110 bit/s. Tests should pin the write order for an address change plus channel edits: E4, 2B, E4, 1E, E4, E0, all sent to the old address. They should also check that every edit lands, and that code 12 goes out unchanged while the line stays at 9600.